Each benchmark program repeats its own block for opening the player window: resetting demoSystem, setting gamma and the record rate, creating and initialising the GL driver, clearing the section queues. The copies have already drifted apart. I want one shared setup that all the benchmarks use, so they start from the same state and a fix lands once.

The frame benchmark has its own openPlayer. It keeps a static open flag, builds a fresh DemoSystem with the caption "frame bench", gamma 1.0, record_fps 25 and demo_end 0 so the demo never ends by itself. Then it calls gldrv_create, gldrv_init, init_control_vars, reinit_sectionQueues with no sections, and init_timer. The render, scene, effects, particle and record benchmarks each carry a near copy of this, and they differ in small ways. Some skip init_timer, and record never calls init_control_vars. So I am moving the common part into a shared bench_openGL that takes a caption and mode flags. Benchmarks that need more setup check its return value and do their extra work only on the first open.

This benchmark needs nothing extra, so openPlayer becomes a void wrapper, which works as long as no caller uses a return value. The questions to check are whether the shared helper still sets demo_end to 0 the way this file did, and whether it still leaves an empty queue and a started timer behind. If it does not, the empty frame loop measures something different. A test should confirm that calling openPlayer twice opens one window and that the loop still runs with no sections.